When the step-by-step simplifier multiplies two adjacent parenthesised groups, a product inside either group is not treated as a single term. An expression such as (2)(1*1) comes out as if it were (2)(1+1). Inner products should be multiplied out first so that the shown steps and the result are correct.

In SecondSweep, when a group has a NextGroup, the code right away calls MultiplyPolynomials on g and g+1, then calls Record and ReduceTerm. It does not check whether either group still holds an unmultiplied product, so each factor of that product is distributed as a separate term. That gives (2)(1*1) read as (2)(1+1). I first check GroupHasProduct on g and, if it has a product, call MultiplyTermFactors on it. Otherwise I check the next group the same way. Only when neither group has a product do I multiply the groups as before. Each pass does one thing, and changed stays true, so the sweep comes back to the pair until neither group holds a product.

This keeps the extra work to one step per pass instead of folding everything into MultiplyPolynomials, and it matches how ReduceTerm already calls MultiplyTermFactors. A test should pin down that (2)(1*1) gives 2, with the product step shown before the distribution step.